An OnFilterRecord handler on the ODBC data set can do whatever it likes to the data set it is filtering. It can edit, post, delete, append, locate, refresh or close it in the middle of a read. This corrupts the read. Rows can be written, rows can be shown twice, errors can repeat once per row, and during Open an Edit can silently become an Insert. Such calls from inside the handler should be refused with one clear error that ends the read. Nothing should be written, and the next read should show each row once.

A Filter text is also accepted today even though the data set ignores it and filters only through OnFilterRecord. That should be refused too.

Right now the data set runs OnFilterRecord while it fetches and walks its records, and nothing stops the handler from calling back into the same data set. An Edit, Post, Delete, Append, Locate, Refresh or Close issued from there reenters navigation and state changes while the cursor sits in the middle of a filtered fetch. During Open the state is not yet dsBrowse, so an Edit can fall through to an insert path. If the handler catches its own error, the fetch simply goes on, and the same failure can surface again on later rows. This is the cause: the data set has no notion of being busy inside a handler.

The base TDataSet is starting to gain that notion in this work. SetActive now checks CheckNotBusy("Open") and CheckNotBusy("Close") and holds a TBusyScope while it runs. A TLiveGuard lets it notice when a handler freed the object. I want the filter handler covered by the same mechanism. While OnFilterRecord runs, the data set is marked busy, and every entry point that would write, move or close it refuses with a message of the form "<What> not allowed while a filter handler runs". The DataTable side gets the same guarantee for its OnFilter.

I could wrap each fetch in a try block and merely recover the cursor afterwards. That still lets the write reach the database first, though, and it cannot tell a deliberate handler error from a refusal. Refusing at the entry point is cheaper and stops the write before it happens.

The hard part is the handler that catches the refusal. Because the exception never leaves the handler, the read has to remember that a refusal happened. After the handler returns, it should raise that same error once, not once per row, so the read still ends. The refusal count in the test must be exactly one in both the caught and uncaught variants. After the failed read, the data set may be open or closed depending on the case, so the test reopens it if needed. Then each id must appear exactly once, and the table's rows must be unchanged. The error-catcher messages must stay empty, because a refusal should not be shown as a per-row handled exception.

The Filter text refusal is simpler. The data set only understands OnFilterRecord, so if the user sets Filtered with a non-empty Filter text, it should throw EODBCLibrary with a message mentioning that it filters with OnFilterRecord. When that happens, Filtered stays false and all rows still show. Clearing the text then allows filtering, which yields 3, 4, 5 for qty >= 30. Setting a Filter text while already filtered must also throw, leaving Filter() empty.

The tests use HasSubstr, so the test file needs gmock and functional for the table of actions. The cases run both while opening (arming at id 1) and after Open (arming at id 3), each with the handler rethrowing or swallowing. I should still look at how the fetch loop reports handler exceptions to the catcher. A refusal must skip that path, or the "messages empty" expectation will fail.